When the main window closes, it switches every output off. But the doors that let outside programs click the check boxes stay open until the window object is actually destroyed. A command that arrives while the program is ending can still tick a box and switch a light back on. Once the window has closed, no outside click should be taken, and the list of names should come back empty.

Lookup by ASCII name alone also ignores case today. It should match the name exactly, so that only the caption-aware lookup is case-blind.

Right now the switchboard decides whether it can take a click by checking only that the box is in range and that it has a click callback. That callback is cleared when the owner's destroyed signal fires, and not before. FormClose writes 0 to the port and reports the write, but it leaves the switchboard attached. In the gap between close and destruction, names() still lists the boxes, find() still resolves them, and click() still runs the box's own click. That click writes a nonzero value to an output the close has just cleared.

I want an explicit "open" state on the switchboard. attach sets it from whether a click callback was given, and a new call made from FormClose clears it. I prefer this to detaching in FormClose. A detach drops the boxes and state callback while the window may still report its state, and the owner-destroyed path already handles the full teardown. With the flag, names() returns nothing, find() returns -1 and click() refuses once closed. The refusal still returns the current value, as before.

While I am in find(), I will make the name-only match case-sensitive. With captionsToo, both name and caption stay case-insensitive. The header comment needs updating to say so.

The test should pin down several things. The switchboard lists as many names as the form has check boxes. Its order matches the boxes sorted by their on-screen y position, found by upper-cased caption with captionsToo. "COCINA" without captions finds nothing. A remote click on "cocina" from Origin::Mqtt ticks the box and returns 0x02. The person's next click then unticks it and writes 0, so the writes read 0, 0x02, 0. The clicked signal fires twice, with the name, ticked state, value and the right origin each time. After form->close(), find() gives -1 and names() is empty.